In arcade mode, the Properties and Delete commands on a list entry do nothing. The user should be able to open the arcade wizard on the selected entry, change it, and see the edits saved to the current arcade file and the list reloaded. They should also be able to remove an entry after confirming a prompt that names the ROM. Outside arcade mode, Properties should tell the user it only works there. The menu items should be greyed out except in arcade mode.

Today the navigator handles label edits, refreshes, recent lists and the Go menu, but it has no handling for an arcade entry's properties or deletion. The controller's menu actions are not wired to anything. The database already supports loading and storing an ItemRecord by tag, saving to a file, and compacting. So the missing piece is orchestration: loading the record, opening the wizard, storing the result, saving, and reloading. I'll keep one ItemRecord as a navigator member. The wizard and the launch path can then share it, which is why I expose it through an accessor rather than building a fresh record each time.

I'll add a hook that opens the wizard on a record and returns whether it was confirmed, next to the existing hooks. Doing this keeps the UI out of the navigator and lets a test script the answer. Properties first checks for arcade list mode and shows an information message otherwise. When the wizard is cancelled, nothing is stored, saved or reloaded. Each step runs through RunStep under one location name so failures get reported consistently. A missing hook counts as not confirmed. Delete asks a yes/no question that includes the ROM name. On yes, it clears the record, stores it over the item, compacts the database and reloads the arcade file. The form side passes the current row's tag, or -1 with no selection. It also disables both actions initially and on every folder scan, through a list callback.

The test should pin down several cases. It should check the non-arcade message, and that a cancel leaves the arcade file unwritten and nothing reloaded. It should check that a confirm with no changes leaves the item equal and writes and reloads the file once. For Delete, it should check the exact prompt text, that answering no keeps both items, and that answering yes leaves only the other item and triggers a second reload.